The "start at login" toggle reports on whenever an autostart entry with our file name exists and is not Hidden or turned off by GNOME. It never checks what that entry would run. An entry left behind by a build tree or an earlier install path still shows as enabled. At login it starts that other copy, or nothing once the copy is gone. The toggle should read on only when the entry actually starts this executable, so that the user sees the real state and can turn it back on to fix it.

Today isEnabled reads the entry file and walks it line by line with an istringstream. It tracks whether it is inside the [Desktop Entry] group. It returns false when the file cannot be read or on Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise returns true. It never looks at Exec, so the constructor's executable_ plays no part in the answer. That is the cause: any leftover entry under our file name counts as ours. The hand parser is also loose. It trims lines and compares raw strings, and it does not decode escapes.

I mean to use the project's desktopentry KeyFile parser in place of the loop. I take the "Desktop Entry" group and check its boolean Hidden and X-GNOME-Autostart-enabled values. If those pass, I pull Exec as a string and reduce it to its program with execProgram. I expect execProgram to handle the cases the new test covers: quoting, trailing arguments, and an env VAR=value prefix. It still needs a look to confirm it does. Comparing the whole Exec line against entryText's output would be simpler, but it would reject an entry that a user or the session edited to add arguments or an env prefix.

The program check needs care. A bare name like "velmo" gets resolved through a PATH the session may not share, so I won't accept it. The path must be absolute. Plain string equality misses the case where /bin and /usr/bin are one folder, so I also accept std::filesystem::equivalent, using the error_code overload. A path that no longer exists then simply fails instead of throwing. A missing file, a missing group and a missing Exec all count as off. The header comment should say the entry is on only while its Exec runs the executable.

Tests should cover Exec given as the exact path, quoted, with arguments, behind env, and through a symlinked bin folder, all as on. A build-tree path, another install path, a bare name, an empty value and a missing Exec should all be off. After setEnabled(true), the entry should hold our Exec and read as on. The existing test that uses Exec=velmo with a Hidden key in a different group needs an absolute Exec to stay enabled.